Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the column limit, and some tables are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots were wrapped by hand, probably to an older or narrower limit. The size guard in CheckReadSize puts its FailRead call for "picture too large" on a second line. In OutFile::Commit, the `same` comparison of the saved stat against the current one is split across five lines. Both fit the current limit differently: the guard fits on one line, and the stat comparison groups more cleanly as device, inode and size on one line and the two mtime fields on the next. I am not touching any condition, operand or message. `same` still compares st_dev, st_ino, st_size and both st_mtim fields, and still short-circuits when there is no target.

The alternative is to exclude these files from formatting. But that leaves the drift in place, so I am reformatting instead. The same pass covers the other files. In the JPEG reader, an over-long out-of-memory check gets split. In the OpenEXR reader, comment columns are realigned and short declarations are joined. Its kFixedTypes grid is fenced with clang-format off and on so its hand layout survives. There is no behaviour to test. The check is that the formatter, re-run, leaves every file unchanged and the existing tests still pass.